The backupkeywords and importkeywords commands return only a bare failure. Their results log is empty, so the user cannot tell what went wrong. They should say which file was involved and why. For the import, "the keyword dump is missing" should be kept apart from "it exists but could not be read or taken". For the backup, the full path of the file that could not be written should be given. That way a user can fix the problem without guessing.

Right now BackupKeywordsCommand and ImportKeywordsCommand ignore the ResultsLog they are given. Each returns kCommandFailed straight from the boolean result of BackupKeywords or ImportKeywords. I'll keep the success path unchanged and, on failure, write one command error to the log before returning kCommandFailed. BackupKeywords only returns a bool, so I can't know the exact cause. The message names the target as the current working directory joined with the backup file name, since BackupKeywords gets an empty location and a bare file name. It then gives the likely causes: the folder cannot be written, or the disk is full. I'm assuming here that a relative name ends up in the cwd, and I should check BackupKeywords to confirm it.

For the import I can do a bit better. After a failure I check Kiv::File::Exists on the dump path, which is GetInstallPath plus KeywordsDump.dat. A missing file gets its own message saying importkeywords reads from that file. Otherwise the message names the path and lists the possibilities: it cannot be read, it is damaged, or the asset database did not take the keywords. The existence check runs after the import, not before, so success behaves the same as before. AddCommandError probably needs to be declared where these commands live, and I still need to check that. A test should pin down each branch. One case has no dump file; another has an unreadable or corrupt dump. Each should assert the failure code and that the log has one error naming the path.